On the project page, typing an invalid date and then clicking or tabbing into another field on the same page checks the date twice. The user gets the complaint twice instead of once. The check should behave the same whether the user presses Enter or moves to another field on the page. That means one message, the previous valid date put back, and focus kept in the date box. A valid date should let focus move on without any message and be stored when the page is left. Leaving the page or window must still check the date.

In KelvorForm3::eventFilter, the FocusOut branch for S::Datum calls m_logik->ProjektMask_LostFocus() every time. It skips this only for active-window or popup focus reasons, or while the page is not loaded or is unloading. Inside the page, though, the date is already checked before focus leaves the box, probably through the Validate-style path. So moving from the date box to, say, the Ort field runs the date check twice, and a bad entry produces two message boxes. The LostFocus call is needed only when focus goes somewhere the in-page check does not cover.

My plan is to look at QApplication::focusWidget() when the FocusOut arrives. If the new focus widget exists and isAncestorOf says it lies inside this form, I skip ProjektMask_LostFocus. Otherwise I keep the call. This leaves the early-validation path as the single owner of in-page moves. I could instead remove the early check, or add a "just checked" flag. The early check is what keeps focus in the box and restores the value before focus actually moves, so I keep it. A flag would also have to be reset in the right places. Asking where focus went is stateless. The edge cases are a null focus widget and focus going to another window, such as the MDI shell or a dialog. Both are treated as "outside", so the old behaviour holds there. The Art combo and the text fields keep their current LostFocus handling.

The check needs QApplication included in the form. In the page test, I extend EingabenUeberDieTastatur. I select the date, type "kein Datum", clear the recorder, and move focus to ProjektText[S::Ort]. I then expect exactly one box, the text back at "15.03.2024", and focus still on the date box. Next I type "1.4.24", move focus to Ort again, and expect focus to land there with the box count still at one. The final database check for the stored row then expects 2024-04-01 instead of 2024-03-15.

While I am in this fixture, I will drop the copy of the ManipDatenbank/Kennwort/Tabellenaufbau database build loop. The benchmark's local baue() has the same loop, so I will move it into one helper in the test support, BaueProjektdatenbank, and have both callers use it. That way the two places cannot drift apart.